Deleting fingerprints (command 69) or a whole user (command 70) silently does nothing whenever the user number falls outside 1 to 4. The deletion should instead send the parameter's first character minus '0' to the unit exactly as given, with no range check, so it is the unit that decides what to do with it. Only an empty parameter should mean "no user": nothing goes to the unit, and the answer is still an empty string.

Right now `DeleteFingerprint` and `DeleteUser` always call `DeleteUserInfo(FirstDigit(text))`. `FirstDigit` returns 0 for empty text and otherwise takes the first character minus '0' as a byte. The range filter lives inside the unit transaction: `CDelete` and `CDeleteUser` drop any user outside 1..4 without sending anything. That is what the existing tests check. `Run(69, "7")` and `Run(70, "")` leave the deletion count at 2, and the unit-level test expects no reports written for 0, 5, 9 or 0xD0.

I am removing that filter from the transactions, so every number reaches the unit in byte 2 of the request. That creates a problem for empty text. `FirstDigit` would turn it into 0, and a request for user 0 would go out, which is not the same as "no user". I could make `FirstDigit` signal emptiness, but it is a plain byte function and 0 is a legitimate value (from '0'). So I am adding a small helper that both commands share. If the text is not empty it deletes the first digit; if it is empty it sends nothing. Either way it returns an empty string, so the two lambdas are one-liners and behave the same.

The tests need to pin down both halves. On the pass-through side, '0' gives 0, "07" gives 0 because only the first character is read, '7' gives 7, '9' gives 9, ':' gives 10 and 'A' gives 0x11, each on the right command code (0x25 or 0x26). For the empty parameter, both commands return "", the handshake count does not move and the deletion list does not grow. At the unit level the renamed test should check that each out-of-range user produces written reports carrying that number.